When the launcher with an app payload appended is then code-signed, the signing tool puts the certificate table after our trailer, sometimes with a few zero bytes in front of it. The tool's payload reader only looks for the "WAPP" magic at the very end of the file, so it reports a signed build as having no payload. The launcher is being taught to find the trailer in front of the certificate table. The tool must read such files the same way, or it disagrees with the launcher about what a signed executable carries.

Today `find_trailer` checks only whether the last four bytes are "WAPP". If not, it returns with `present` false and `start` at the file size. If so, it walks back from `bytes.size() - 4` through the archive length and the JSON length, read with a local little-endian `read_length`. A signed file ends with the certificate table instead, so this check fails. The launcher's `read_parts` is getting a matching change. It first tries the end of the file. Failing that, it finds the certificate table, and if the table is last it skips back over at most `most_signing_padding` zero bytes before testing for the magic there. The tool has to follow the same rule exactly, not a looser search such as scanning for "WAPP" anywhere, or the two sides could disagree on where the payload is.

So I am putting that rule in a helper that returns where the trailer ends, or 0 for nowhere. It checks the plain case first, so unsigned files behave as before. Otherwise it asks `find_certificate_table` and requires `at_end`. Then it strips zeros back from the table offset, never past the padding window, and clamps at 0 for tiny files. The magic's last byte is not zero, so the stripping stops at it and cannot eat into the trailer. `find_trailer` then walks back from that end rather than from the file size, and I record it as `end` in `trailer_layout`, which needs that field. The little-endian helpers now come from the shared byte-fields header, so `read_length` goes, and `length_field` uses `put32`.

Tests should cover a signed image with the trailer followed by zero up to the maximum padding and then the table. For each, `present` is true, `end` sits before the padding, and the offsets and lengths match the unsigned case. A table that is not last, or more zeros than the window allows, should give no payload. The unsigned case should stay unchanged.